Every console program currently loads shell32 at startup just to split its own command line, and shell32 pulls in the window modules with it. If shell32 or kernel32 fails to load, the program hits an assertion. If the lookups fail, it falls back to the narrow argv. Argument splitting should behave exactly like CommandLineToArgvW, but without depending on shell32.

Today RunArguments calls platform::SplitCommandLine, which resolves CommandLineToArgvW and GetCommandLineW by name through LoadLibraryA. The result has three outcomes. LibrariesMissing ends in FailedAssertion. FunctionsMissing silently falls back to gProcess.argv converted as ASCII, and in that path the service start arguments are never appended. So the whole argument path depends on shell32 loading, and loading shell32 drags in the window modules for every console program. I'll replace this with an in-house splitter, SplitCommandLineText, wrapped by CommandLineArguments. It reproduces CommandLineToArgvW's rules. The program name is taken verbatim up to a blank, or between quotes with no escapes. Later arguments split at spaces and tabs outside quotes. A run of backslashes before a quote is halved: an odd count leaves a literal quote, an even count toggles quoting. Within a run of quotes, every third one is a literal quote. An empty line yields the executable path alone. Because the split can no longer fail, the enum, the assertion and the argv fallback all go away, and service arguments are always appended for service apps. The same file now uses VEXA_LAZY_IMPORT for the Advapi32, User32 and Version calls, and the registry code gets the same treatment.

Tests should feed SplitCommandLineText the tricky inputs and compare against CommandLineToArgvW's documented results. These include a quoted program name containing backslashes, `a\\\"b`, `a\\"b c"`, a run of three quotes, trailing backslashes, tabs as separators, and a null or empty line.